The sprite frame source, like several neighbouring files, doesn't match the project's formatting conventions. One-line function bodies and wrapped initializer lists are laid out inconsistently. Bring it in line with the shared formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the SpriteFrame constructor's initializer list breaks after `_anchorPoint(...)`, which leaves `_rotated(false)` and `_texture(nullptr)` together on the continuation line. The destructor is written on one line as a single-statement body that calls CC_SAFE_RELEASE on `_texture`. The formatter configuration probably doesn't allow short functions on a single line, and it fills lines up to the column limit. So the destructor body needs to go on its own line, and `_rotated(false)` should move up onto the first initializer line. Only whitespace changes. The member order, the NaN anchor default and the release semantics all stay exactly the same.

I'd rather rerun the formatter over the whole tree than fix this file by hand. The same patterns turn up in SpriteBatchNode, AtlasNode, ProgressTimer, MenuItem, Scale9Sprite and SpriteFrameCache. The header's CC_CONSTRUCTOR_ACCESS macro label gets mangled into `CC_CONSTRUCTOR_ACCESS : SpriteFrame();`. That still compiles, but it probably needs a look. There's no new behaviour to test, so a clean build plus the existing tests passing should be enough.